The parameter pages of this window are one long hand-written table. Every row spells out the control name, field, caption record, caption, unit, list and level flag. The "up" and "down" set-point pages repeat the same ramp and solenoid-loop rows with only the direction changed. The other family's window needs the same kinds of rows. A change to one shared row means editing every copy, and a typo in one copy goes unnoticed. I want these rows written once and shared by both families. Every page must still produce exactly the same controls, captions, units and enabling as today.

Today Pages() returns three TParameterPage literals: TabSheetSetPointUp (title 25), TabSheetSetPointDown (26) and TabSheetSecurity (27). Each control is a full TParameterControl initializer built from const char* members, with nullptr meaning "no list". The up and down pages have the same shape. Both start with StartSpeed at record 34. Next comes OffsetSol, then Accel, Fast, Decel, Slow, SoftStop and Relevel at records 36 to 41 with units V/s or V. Then the solenoid P/I/D static and dynamic settings at 52 to 56, and FlowCal at 253. Only the "Up" or "Dn" suffix differs, apart from OffsetSol. That row is 76 with "bar" going up and 47 with "V" going down, so it has to stay written out per direction.

I want small builders that produce these rows: an edit whose control name is "Edit" plus the field, a list, the six ramp rows for a direction, and the five loop rows for an actuator and direction. The comment on Loop points to "Sol" and "Inv", so the other family can reuse them for its inverter pages. Concatenating names needs real strings. With const char* I would need static storage or macros for every derived name. So I am moving TParameterControl and TParameterPage to QString. Leveled defaults to true and CaptionRecord to 0, which keeps the type an aggregate. An empty List then stands for an edit field.

That ripples into TViewParameter::Build. It currently wraps each member in QLatin1String and tests List against nullptr. Those spots become direct QString use and List.isEmpty(), both when picking TDBEdit versus TDBLookupComboBox and when deciding whether the row gets a unit label. The per-language handling stays as it is: a table name ending in '_' gets the language suffix appended.

The Loop rows need care. The static and dynamic P and I rows carry an S or D suffix (PSettingSolUpS, ISettingSolUpD), but the D row has none (DSettingSolUp). The units are "" for P and "ms" for I and D. Loop must reproduce exactly that naming, or the controls will no longer match their fields. Some security rows do not fit the "Edit" plus field rule: EditSIUDiff holds SIUDiff1, EditSIUDiff2 holds SIUDiff4, and EditKSpeed/EditKDecel and their numbered variants hold the K6 to K8 fields. The fixed-caption rows with record 0 (HWZero, FBFactor, PSFactor) and DBEditAuxCurve also break the rule, so all of these stay as explicit brace initializers. ValveType, InspectionAccel, the K6 to K8 Accel rows and EdgeDetect are not leveled, and each must keep an explicit false.

Control names matter beyond display. Build builds widgets from them and names the unit label control plus "Unit". Anything that looks widgets up by object name therefore depends on the exact strings. That makes silent renaming the main risk, more than any compile issue. The other family's Pages() will probably want converting the same way, but that still needs a look.

A test should build the pages and compare them field by field against the current table, in order: page names, title records, and for each control its name, field, caption record, caption, unit, list and Leveled flag. It should check the asymmetric OffsetSol rows, the DSetting names without an S or D suffix, and the irregular security controls in particular. A second check that Build still gives lists no unit label, and edits a unit label named after the control, would cover the switch from the nullptr test to the empty-string test.